Loading a large file, tens of thousands of records, into the tree pane costs more time and memory than it should. The fill should be lighter per node while each group still shows its nodes in the same order, and node tags should read as before.

Today every TreeNode keeps its tag as a string: "-1" for a group, or the record index for an entry. MakeNode and AddNode take that tag together with a separate isGroup flag that says the same thing again. BuildNodes already assembles the nodes away from the tree and hands over each parent's children together, keyed by parent index, with 0 for the top level. With tens of thousands of nodes, a stored string per node is wasted memory. I will store the int record instead and build the tag in NodeTag with std::to_string, so callers get identical text. isGroup then follows from record == -1, and the two parameters become one.

The handoff moves into AddChildrenInOrder, which takes parentOf (parentOf[i] is the parent of node i + 1, 0 for the top level). It gives the tree each group's children in display order: the default group first, then groups, then entries, each by name ignoring case, then by record. The plan stops being const, so the raised check probably has to run before the plan is consumed. Tests should pin NodeTag output for groups and entries, sibling order including case-only name ties, and the benchmark floor matching that same order.